The common character format of a selection is read starting one character before the selection. So a selection whose own formatting begins exactly at its first character shows up as mixed, or as "changing", in the formatting controls. A non-empty selection should report only its own characters. An empty caret should still take the format of the character before it.

Today TDocument::GetCommonCharFormat and RangeChangesCharFormat both start reading the first paragraph at max(0, Start.Pos - 1), for every range. That suits a bare caret, which has no characters of its own and borrows the preceding one. For a real selection, though, the character before it gets folded into the result. Bold text selected from its first letter then looks mixed with the plain letter before it. The fix is to decide from the range itself whether it holds characters: either it spans paragraphs, or Start.Pos is below End.Pos. If it does, reading starts at Start.Pos; if not, reading still starts one character earlier. I prefer this to always starting at Start.Pos, because that would give an empty caret nothing to read anywhere but the start of a paragraph.

RangeChangesCharFormat must read the same characters. Its base-format callback currently ignores the first paragraph (i != s.Par). For a range with characters, that paragraph's base format counts too.

The test's BruteCommonCharFormat helper has to follow the same rule, so it keeps matching the real function. Tests should cover these cases:
- a selection beginning exactly where a format run begins;
- a selection running across paragraphs;
- an empty caret at position 0;
- an empty caret right after a run.